The source code's formatting has drifted from the project's clang-format style. Stray blank lines and hand-wrapped call chains show up as noise whenever the formatter runs. Reformatting the code to match the configured style keeps later diffs limited to real changes.

In this file there are two spots the formatter would rewrite. The first is a double blank line between the installer_error.h include and the vesperline namespace. The second is in definitionText, where the FileSystemError thrown for a path containing a line break is wrapped by hand, with .arg(path) sitting on its own line. The behaviour is fine: the check on '\n' and '\r' across pythonExecutable, relayScript and logFile stays as it is, and so does the message text. The layout just doesn't match what the formatter produces.

I'll let the formatter's output decide the shape, so the exception constructor breaks after its opening parenthesis with the whole message expression on one line. I won't hand-tune the layout, because that would drift again on the next format run. The same pass touches many other files, probably only in whitespace. No tests are needed beyond confirming the build still passes and that running the formatter again changes nothing.